The owner-drawn popup menu with a margin does not lay itself out correctly at high DPI. When the menu is rescaled, the margin width grows, but the inner pads, the gaps beside the picture and shortcut, the extra row height and the drawn check mark all keep their 96-DPI pixel sizes. At 144 pixels per inch the rows come out cramped and the check mark looks tiny in its box. The menu should scale all of its own spacing with the DPI it has been scaled to, so it looks the same at any scale and stays sharp.

Today TMarginPopupMenu::MeasureItem builds the row width from ImageColumn, which adds 2 * kImagePad to the image width (or 16 with no image list). It then adds kTextGap, the caption width, kShortCutGap plus the shortcut width when there is a shortcut, kRightPad, and finally FMarginWidth + 1. Row height is the larger of tmHeight + 6 and imageHeight + 4. DrawItem uses the same constants to place the picture, the check, the caption rectangle and the right edge of the shortcut. ChangeScale only rescales FMarginWidth. Text widths and the image list already follow the DPI because the font and the images scale themselves. That leaves exactly the fixed pads as the parts that stay at 96-DPI size.

The cause is that these lengths are raw pixel constants and the menu does not know its current DPI. I will have ChangeScale store newDpi in a new FPixelsPerInch member, which defaults to 96. I will add a small Px helper that maps a 96-DPI length to that DPI through ScaleToDpi. There is another option the code suggests: rescale stored pad values in ChangeScale, the way FMarginWidth is handled. I don't want that, because it turns the constants into mutable state, and repeated rescaling would pile up rounding error. Converting from the 96-DPI base each time avoids that drift. FMarginWidth keeps its existing incremental rescale, which I leave alone. I still need to check that a two-argument ScaleToDpi(value, dpi) overload exists that treats 96 as the base. If it doesn't, I have to add it.

ImageColumn gets the pad passed in as a parameter instead of reading kImagePad. It is a free function in the anonymous namespace, so it can't call the member Px. Both callers pass Px(kImagePad). In DrawItem the check size has to subtract the same scaled pad, or the box would drift off center. The 6 and 4 added to the row height, the text gap, the shortcut gap and the right pad all go through Px too.

The check mark is the subtle part. It is drawn as two one-pixel strokes with fixed offsets of 2, 7 and 4, tuned for a 16-pixel box. I'll compute a whole-pixel factor u = max(1, (size + 8) / 16). That rounds to the nearest multiple of 16 and never drops below 1. The stroke count and the offsets are multiplied by u, so the mark grows in whole pixels and stays crisp. At 24 pixels the integer division gives u = 2, so the mark doubles rather than growing by half. I accept that in exchange for sharp edges. At 16 pixels u is 1, so the 96-DPI drawing is unchanged.

Edge cases: at 96 DPI Px should return its input, so existing layouts should not move. The imageHeight term is not passed through Px because the image list scales itself. The header needs the FPixelsPerInch member and the Px declaration.

The test should measure an item at 96 DPI and record its width without the caption. It then scales both the menu and its image list from 96 to 144, re-sets the caption so the item is measured again, and checks that the remaining width is about 1.5 times the original, within a couple of pixels of rounding. It should also check that the row height is at least 24 + 6, so the row has room for the scaled picture with the scaled padding.